Sorting and listing large link collections is slow, and much of the time probably goes into asking the platform for a case-insensitive sort key for every string. I want those keys composed faster in-process, with a guarantee: every key must be byte-for-byte identical to what the platform itself returns for the user's locale. Otherwise the ordering silently changes for accented letters, punctuation or stray bytes.

Collation today presumably relies on the platform's own mapping, LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE on LOCALE_USER_DEFAULT, which is correct but costly per call. The benchmark is being reworked so that listings are kept until the next refill and freeing them is timed apart, and the filter alone is timed next to the filtered listing. That will show how much of each listing cost is key building and how much is allocation. The faster path has to be prepared once for the current locale, may fail to become ready, and must then produce exactly the platform's bytes. A comparison that only checks relative order would be weaker. Equal bytes means every caller that stores or compares keys stays correct without further proof.

The test should first prepare the fast keys and assert that they are ready. Then it compares the composed key for each string against LCMapStringA's output into a 2048-byte buffer. The inputs are 3000 strings of 1 to 60 characters from a fixed-seed generator, so failures reproduce. Most characters come from a set of mixed-case letters, a blank, a few accented high-bit letters and a backslash, as in descriptions and folder paths. About one character in four is any byte from 1 to 255, which covers control characters and unusual punctuation. Where the shared corpus has a non-empty entry at that index, the corpus string is used instead, so real data is covered as well. The failure message prints the offending string.